Emptying a folder that stays reads every one of its names into memory before it removes any of them. A folder with a very large number of entries, especially long ones, can therefore make the removal hold an unbounded amount of memory. Memory use should stay bounded. The removal should still read names before it removes them, so no name is missed, and it should still empty the whole folder. A name that cannot be removed must not cause endless retries, and it must not stop the rest of the folder from going.

Today RemoveEveryName calls folder.List(), which holds every name of the folder at once, and then runs RemoveTree on each name. It reads everything first because removing names while the folder is being read may make the reading skip names it has not yet returned. That rule is sound, but the memory it costs grows with the size of the folder, with no limit. I want to keep the rule and put a limit on what one reading holds. That limit becomes kNamesRemovedAtOnce in the header, set to 1024. The header comment puts that at roughly 320 KB when every name is as long as a name can be.

My plan is to read up to one batch of names, remove them, and then rewind the listing and read again from the start. The loop ends when a reading comes to the end of the listing. Rewinding is what makes this work. Every name that went is no longer there to be read, so each new reading starts with what is left. The code itself suggests another route: keep one listing open and go on reading after each removal. That reintroduces the very skipping the old comment warns about. Saving a position and seeking back to it after removals is no more reliable. So I use folder.Names() with Rewind() and Next(), and I check error() after each reading. A reading error ends the removal, just as a failed List() did before.

The catch with rewinding is a name that cannot be removed. It would be read again every time, and if a full batch of such names sat at the front of the listing, the loop would never end. So I keep an unordered_set of names whose RemoveTree failed and pass over them while filling a batch. I am assuming that RemoveTree's result converts to true when it failed, which needs a look. This set is the one part that is not bounded by the batch size, but it only holds names that stayed. The header should say so, and it should say that each such name is tried once and that nothing is reported; a caller sees failures as what is left. A name a writer adds meanwhile may or may not go, and the comment should reflect that too. One edge case: a batch that fills exactly without reaching the end does not stop the loop. The next reading either finds more names or reaches the end with an empty or short batch, and then the loop stops.

To test the batching from outside, I add a test-only hook, detail::SetNamesReadHook. It is called with each batch after it is read and before any of it is removed, and it is empty in the program. It sits beside SetEnteredFolderHook in the implementation and the header.

The first test fills a folder with 3×kNamesRemovedAtOnce+7 files, each with a NAME_MAX-long name, plus a subfolder tree and a link to a folder outside. Inside the hook it checks that the folder still holds exactly the total minus what earlier batches took, which proves every batch is read only after the one before it is gone. It also checks that no batch exceeds the limit, that there are at least four batches, that the folder ends up empty but still exists, and that nothing outside was touched. I need <climits> for NAME_MAX. A small RAII wrapper clears the hook when the test ends.

The second test covers failures. It makes more locked folders than fit in one batch, each a 0555 folder holding a file, together with two batches' worth of plain files. When running as root, it hands the folders to nobody and runs the removal as that user, so the modes actually bind. The hook counts names seen and names seen again. The result should read "read <kLocked+kFiles>, again 0", and what is left should be exactly the locked folders. The test skips when the helper that runs it as another user reports "skip: ".